The Python bindings check whether a message file read from disk is valid UTF-8 with a private helper local to this file. The same kind of check is needed elsewhere in the project, and keeping a private copy here means the rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) can drift from whatever the rest of the code accepts. The bindings should use the project's shared UTF-8 validation, so a file is judged the same way everywhere, with the current error text kept.

Today `read_message_file` reads the whole file in binary mode and passes the bytes to `valid_utf8`, a function in an anonymous namespace in this file. That function works out the sequence length from the lead byte and rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings (using a minimum-code-point table indexed by length), surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. On failure the caller returns an `NdmError::frame_transform` with the path and "stream did not contain valid UTF-8". The logic is correct, but it is private to this file. A second copy elsewhere, or a slightly looser one, would let the bindings and the core disagree about which files are acceptable.

I plan to delete the local helper and its anonymous namespace and call `text::is_valid_utf8` from "common/utf8.hpp" instead, leaving the error construction and message untouched. I could move this function as-is into a shared header, but a shared routine living with the other common text utilities such as quoted_text is the better home. I still need to check that `text::is_valid_utf8` takes a string view (or something a `std::string` converts to) and enforces the same rules: overlong forms, surrogates, the 0x10FFFF ceiling, and truncation at end of input. If it is more lenient, this becomes a quiet behaviour change. The `<cstdint>` use here probably disappears, so any includes that only served it could go.

Tests should pin the boundary cases through `read_message_file`:
- an empty file,
- plain ASCII,
- a valid four-byte sequence,
- an overlong two-byte NUL (C0 80),
- an encoded surrogate,
- a code point just above 0x10FFFF,
- a sequence cut off at end of file.

Each invalid case should produce the same error text as today.